Scope blocks and measured-value frames that arrive shorter than their record are not refused today, and nothing tests for them. A scope block that holds its 128 samples but lacks the trailing start index should count as an incorrect frame. On the serial line it should be skipped with "RECEIVED DATA FRAME IS INCORRECT!", leaving that trace as it was while the other blocks still draw. A measured-value frame shorter than the 23-word record should likewise be reported and end Go or a recording. Otherwise words left over from an earlier frame get shown as current data.

Scope blocks are 129 words: 128 samples plus the start index at word 128. The scan already handles a block whose data checksum is wrong, but probably not one that is simply too short. Such a block would have its start index read from whatever the buffer held before. I'll add a shortBlock option to the simulator's ScopeState that sends one block 2 bytes short, so only the start index is missing. It then gets the same treatment as badBlock on the serial line: the message is reported and the block is skipped. Over TCP/IP a short block leaves the stream short of its four places, and the capture waits for BREAK as for a block that never comes, so the test skips that case.

The test fills trace 2 with 7777 and sends block 2 short with start index 5. It checks one capture, the message, BlocksTaken at 3, trace 2 still 7777 at 20, and trace 3 matching lastBlocks[3][5]. Measured values need the same length check. A single TakeMeasuredFrame returning -1 covers them, and the Go and recording tests pin the ending and the line count.